Renders read presets and --set values in two different ways. Metered renders drive the internal engine with their own line-by-line preset reader, and plug-in renders go through the parameter table. The two paths can disagree on which presets they accept, how they order and check values, and how they word errors. I want a single reading of presets and --set values that both paths share, so that a preset or --set that works for one works the same for the other. Every value should be checked before anything is applied.

Right now the metered branch of runRender calls a local helper, setEngineControls. It opens each preset with an ifstream, strips text after '#', skips blank lines and passes each line to engine.set, prefixing any failure with the file and line number. Then it passes each --set text to engine.set. Values are applied as they are read, so a bad line partway through a preset leaves the engine half-configured. The render does stop, but checking and applying are mixed together. The plug-in branch goes through collectAssignments, which uses ParamTable::readPreset and ParamTable::parse, a separate parser with its own rules and messages. The root problem is two readers for one input format.

I plan to make the settings collection (collectSettings, which turns the presets and sets into a list of ControlSetting) the one reader, and have both branches consume its result. collectAssignments becomes a thin mapping: it calls table.assignment on each setting and returns that status on failure. The engine branch collects settings first, before it constructs the Engine, then calls setControl with each setting's index and value. I am choosing this over teaching the engine to read presets through the ParamTable, or over keeping setEngineControls and making it stricter. A shared list of validated settings keeps parsing in one place and makes "check everything, then apply" hold by construction. Once setEngineControls is gone, the fstream include is no longer needed. The limiter header include also moves to dsp/delivery/true_peak_limiter.h.

There are edge cases to watch. The engine path no longer checks a status per control, so collectSettings must have already rejected unknown names and out-of-range values. I need to confirm that. The "--set X:" prefix that collectAssignments used to add now has to come from collectSettings, if at all. The old file:line prefix for preset errors also needs a look there. Order matters too: presets should come first and --set values last, so a --set overrides a preset. I need to confirm collectSettings keeps that. Comment and blank-line handling that the old engine reader did must still be supported. The input is still opened first, so a missing input file is still reported before any settings error. The header comment for collectAssignments should now describe it as mapping collected settings to assignments.

Tests should check several things. The same preset file and --set list should yield the same values in a metered render and in a plug-in render. A bad --set or a bad preset line should fail before any audio runs, with the same message in both modes. A later --set should override an earlier preset value. A preset with comments and blank lines should be accepted in both paths.